The bus daemon decides whether a client has disconnected by combining an empty read with the hangup state that epoll reported for that wakeup. That is unreliable. If a client sends an empty message and then more frames, and hangs up before the daemon reads them, the empty message is taken as end of stream and the frames after it are lost. If the hangup arrives between the epoll wakeup and the read, the real end is instead handled like an empty message the client sent. A client's end should be recognised only when it has really ended.

Today serve_client takes a hangup flag that run() computes from the epoll event bits (EPOLLHUP, EPOLLRDHUP, EPOLLERR). It reads a batch with recvmmsg and treats the first zero-length entry as end of stream whenever that flag is set. On a seqpacket socket, though, a zero-length read is either the end of the stream or an empty datagram the client actually sent, and that handler refuses the latter. The epoll bits describe the socket at the moment of the wakeup, not the position of each message in the batch. An empty message from the client that is followed by real data then ends the client early and drops that data. A hangup that happens after epoll_wait returns goes unnoticed during this pass.

I want to decide from the batch and the socket's state as it is now. I'll add a helper, at_end_of_stream. It accepts the empty entry as the end only when every later entry in the batch is also empty, when a zero-timeout poll for POLLRDHUP reports POLLRDHUP or POLLHUP right now, and when a MSG_PEEK | MSG_DONTWAIT recv of one byte returns zero or less, meaning nothing is still queued. Once I have this, the hangup parameter has no use, so I'll drop it from serve_client, from its call in run(), and from the declaration in the header. I'll also make the loop condition check !ended. The existing break already stops the loop, so this is mostly for clarity.

One limitation remains. An empty message that a client sends just before it closes looks exactly like the end, so it won't be counted as a refused message. I'll note this in a comment. Tests should cover several cases. An empty message followed by frames and then a close must deliver every frame and end only afterwards. A plain close must end the client even if epoll reported no hangup bit. An empty message on an open connection must not end the client.